The import fix-ups that move, rotate and rewrite columns after a log is read can write over a value that was in the file and keep it nowhere else. Nothing tells the user. This happens with colours from classification rows, alternation marks and shares, other-test and sample columns, hole field 7 and presence bits, and drilling columns 3 and 4. Wall-protection and water-supply codes that do not match their text are also dropped without a word. Every such loss should show up in the open's account, per record and field, with a row count, so users know what the import lost.

Today each post-processing step simply assigns. MoveOtherTestColumns sets G column flags to "85" and copies columns 5 and the result into the align and text columns, whatever those held. ShiftSampleColumns writes the flags from the kind number, and a text kind gives plain 6 with no word. The two hole shifts write the core-tube column into column 7. ShiftDrillingColumns moves 5..10 up by two over columns 3 and 4. MergeClassificationIntoGeologyRows replaces the layer colour. BuildHoleRowPresenceFlags replaces column 7 with bits. ComposeAlternationNames rewrites the second name, the join marks and the share. On the hole side, only a water-supply kind that comes out empty is named. A protection text mapped by ConvertToBCode is never checked at all.

What I want is one small counter per record kind. It is told each old value together with the values the row still carries it as, and it counts the old value only if it is not blank and matches none of those. At the end it enters one kAccountNoPlace item per field, with the number of rows as its count. The "kept" list matters. Without it, every row whose cell simply moved would be reported. For example, hole column 7 that already held the presence bits is not a loss. Those bits might be as read before the shift or as recomputed after it, so I compute them after converting the codes but before the shift, and pass both, plus the new cell. In ShiftDrillingColumns, field 11 is copied to 10 and also stays, so only 3 and 4 are noted, against 5 and 6.

For the alternation step, noting inside every branch of ComposeAlternationNames would scatter the bookkeeping. Instead I move the per-row logic into a function and snapshot the row's columns 0..11 before calling it. A separate function compares old against new. That keeps the rewrite itself unchanged, and the same compare serves the other splitter, SplitAlternationNames, which needs the same treatment. There are rules to encode. A share below 1 counts as none, since the default takes its place. A join-after text is only worth noting when a second name existed, because the older exchange files' reader writes "・" into every layer.

Colours need care. The first classification row to hit a layer overwrites the layer's own colour, counted under A's colour field. A later classification row at the same depth overwrites a colour that another S row gave, so it counts under S field 2. A per-row flag tracks which case applies.

For codes, I switch to readers that return the code along with whether it says what the cell said, and I name any code that does not. A word of no known kind taken as "other", or a number with no code, gets named. An explicit "その他" giving B9 does not. For sample kinds, a non-blank value that is no whole number is counted under kAccountNotNumber, because the next column takes its place.

BuildHoleRowPresenceFlags must name the field by its origin. After the JACIC shift, column 7 holds the log's field 6, so I add a heldField parameter defaulting to 7, and case 2 of ImportPostProcess passes kHoleCoreTubeColumn. Tests should pin down several cases. "2x", "5" and "なし" in the protection column should give B9/B4/B9 and be named, while "その他" should not be. "2x", "1.5" and "エア" for water should give w9 and be named. Sample kinds "x" and "2.5" should be counted as not-number. Each mover should also produce exactly one account line per field, and nothing when the value was blank or kept.